The SMPP client's connection socket speaks only plain TCP. Many SMSCs accept binds only over TLS, some require a client certificate, and some check that the server certificate is issued to a name other than the host being dialled. As things stand the tool cannot reach those servers. I want the socket to optionally run TLS with its own CA file, client certificate and key, verify name and handshake time limit. I also want a way to tell why a TLS attempt failed. With TLS on, nothing should ever go out in clear text.

Today TClientSocket::Impl always owns a QTcpSocket and wires its connected, readyRead, errorOccurred and disconnected signals in the constructor. The public header offers host, port, Active, SendBuf, ReceiveBuf and ReceiveWait, and has nothing for encryption. So I need a per-socket options struct in the header: an enable flag, CA file, client cert and key, a peer verify name that defaults to Host, an opt-out of verification for test rigs, and a handshake timeout. I also need accessors Tls/SetTls and a TlsError string. Declaring the struct's operator== as defaulted lets SetTls do nothing when the options have not changed.

I'd rather not make every socket a QSslSocket. Plain TCP should keep its QTcpSocket, and only switching Enabled swaps the object. That means the signal wiring moves out of the constructor into a helper, and teardown (disconnect, abort, deferred delete while dispatching) moves into a shared Drop. Swapping an object under a live connection would be chaos, so SetTls throws ESocketError while Active or Connecting. The connect notification has to wait until the handshake and the certificate check pass, not fire on TCP connect. A stalled handshake has to be dropped by a timer. SendBuf must go through the TLS layer and never use the raw-descriptor fast path. ReceiveWait has to wait on decrypted bytes with signals blocked, and its header comment should say so.

The SMPP client needs to push the options to both links before connecting. A settings dialog in the form can probably carry them. Tests should pin down that SetTls on an open socket throws, that identical options are a no-op, that TLS failure leaves TlsError set, and that the error is cleared on the next attempt.